The preset browser callout only works if whoever builds it remembers two wiring steps on its list: adding the list to the content as a visible child, and a second attach call on the list. Content built anywhere else, such as in tests, ends up with a list that isn't part of the component, which makes the browser fragile and awkward to test. The content should own its list completely from construction. The preset, slot-menu and dialog sources, and the browser test, should also follow one consistent formatting style.

Today `showPresetCalloutMenu` creates a `VornDialog::PresetCalloutContent`, takes a reference to its `list`, and calls `content->addAndMakeVisible (list)` itself. It then sets the model, selection mode, row height and scrollbar colours, and finishes with `list.attachToViewedComponent()`. The content's constructor only names the list "PresetList". So a content object isn't a working component by itself. It depends on the editor to make its own member a child, and anything else that builds one skips that step.

The cause is that ownership and parenting are split. The list is a member of the content, so the content should be its parent from the moment it exists. I'm moving `addAndMakeVisible (list)` into the `PresetCalloutContent` constructor, right after the name is set, and removing it from the editor. Configuration that depends on the calling context stays in the editor: the model pointer, row height, multiple-selection flag and scrollbar colours. Those belong to how the editor presents this content, not to what the content is.

I'm also dropping the trailing `list.attachToViewedComponent()`. It only makes sense as a fix-up run after the list has been placed by hand. Once the list is a child from construction and the model is set, that step is probably redundant, so the caller shouldn't need a second wiring call either. I still want to check what that method does before I rely on this. If it does more than re-link the viewport to its content, that work belongs in the content or the list itself, not back in the editor. The other option is to keep both calls in the editor and have tests copy them. That keeps the same fragility and spreads it into test code, which is exactly what I want to avoid.

Some edge cases. `setModel (content.get())` still runs after construction, so the list is a child before it has a model. That's normal for a JUCE list box. It just shows no rows until the model arrives. The visible-row rebuild, the folder-expansion toggling and the scroll-to-current logic in the content all act on `list` and `viewport`. They don't care who called `addAndMakeVisible`, but the first layout and the selection of the current row are worth watching once the callout opens. Calling `addAndMakeVisible` twice would be harmless, but I'm removing the editor's call anyway so there is one owner.

Alongside this I'm bringing the touched sources in line with the formatter. That means no space after a logical `!`, and short one-line functions such as `naturallyBefore`, `folderKeyOf` and `getNumRows` expanded into bodies. Long `std::stable_sort`, `std::any_of` and `remove_if` lambdas get wrapped so the argument list breaks before the lambda. A trailing `||` replaces a leading one in the slot-menu code, and switch cases in the browser test go on separate lines. None of this changes behaviour. Sort comparators and predicates stay the same, including the natural case-ignoring order and the factory-folder row comparison.

For tests, the browser suite should build content and verify that the list is a visible child without any editor wiring. The existing row-order cases should still pass unchanged: factory presets first with Default on top, natural order with case ignored, other folders after Factory, and root presets under a second USER header with factory names removed. The test file is also gaining virtual-display and child-process support headers, probably so that an actual open callout can be checked to show the list in a real windowed environment.